TurnArms walks the whole equation list on every solve and type-checks each entry just to find the angle equations, even though Gather already meets every angle equation while it builds its lists. On diagrams with many constraints this work is wasted on every solve. TurnArms should visit only the angle equations, without the per-solve scan.

Right now Gather loops over the equations once. It clears and refills m_lengths, m_radii and m_spans, and in the AngleEqn branch it adds two spans. TurnArms then loops over all of m_equations and skips anything that fails the dynamic_cast to AngleEqn. That cast runs on every equation every time TurnArms is called, which the new member's comment puts at every solve. Gather already knows exactly which equations are angles, so I want it to record them in a new m_angles vector declared next to the other lists. TurnArms can then loop over that vector directly. I prefer this to caching a count or re-filtering lazily, because it follows the pattern Gather already uses for lengths, radii and spans.

The risk is stale data. m_angles has to be cleared at the top of Gather along with the other lists, or a second Gather would keep angles from an earlier diagram. Ordering matters too: a push in the AngleEqn branch catches only equations that reach that branch, so one that an earlier branch takes first would no longer be visited by TurnArms, which today checks every AngleEqn in m_equations. I need to look at whether an AngleEqn can match an earlier condition. A test should run Gather twice with different equation sets and check that TurnArms sees only the current angles, and that non-angle equations never reach it.